TListImport holds its reader only as a plain import component. To read from memory or to ask which columns a row uses, it checks the detected format and casts to the XLS or grid reader by hand. A new reader kind would need another branch. Both calls should simply go to whatever reader is open.

Today ImportComponent offers no way to read from bytes and no UsedColumns. TTavroImport and TGridImport each declare OpenMemory and UsedColumns as plain non-virtual members. TListImport keeps its reader as a unique_ptr to ImportComponent. In OpenMemory and UsedColumns it branches on the format (Xls or not) and static_casts to the matching concrete class. That cast is only right as long as ReaderFor and those branches agree. I could add both operations to ImportComponent itself, but probably not every import component reads lists from memory. So I am adding a TListReader subclass, next to ImportComponent, that declares them as pure virtuals.

TTavroImport, TGridImport and TListImport derive from it and mark their two methods override. ReaderFor, reader_ and Current() use the new type, and both branches become plain virtual calls. The default argument for fileName on the concrete classes' OpenMemory stays, because default arguments are not virtual. The header needs <vector>. A test should open xls, xlsx and csv bytes through TListImport::OpenMemory and check that UsedColumns matches what each underlying reader reports.